The bispan tree's source file mixes two jobs. It holds the tree search, and it also holds the whole grid-sampling machinery: basis evaluation, the biquadratic fast path, cell gaps and bispan sampling. On top of that, the span-knot lookup, the clipping of a rect to one bispan and the curvature slack formula are each copied into several methods, so a fix to one copy can miss the others. Fixed buffer sizes are unnamed literals, and nothing checks that the search stack stays in bounds. Tidy this up so it is easier to review, with closest-point results left exactly as they are.

Right now the file opens with an anonymous namespace of sampling helpers. QuadraticBasis fills the three quadratic basis values at g evenly spaced points. SampleQuadratic is the non-rational, 3-D, biquadratic fast path. CellGap2 gives the squared distance to the box around a grid cell's corners. SampleBispan is the general tensor-product sampler, and kMaxSamples sizes the buffers. None of this depends on the tree. It is pure evaluation of a bispan on a grid, and it crowds out the search logic. I want it in its own header, pulled in with an include. kMaxSamples is still needed here because NearestSample sizes its dist2 array with it, so the new header has to export that constant along with the sampling functions. I still need to check that every caller in this file builds against the moved declarations without change.

The second problem is duplication. SolveBispan, SampleAndRefine, NearestSample and ClosestPoint each work out the span knots as m_knot[d] + m_order[d] - 2. SolveBispan and NearestSample each build the clipped local rect by hand, taking the max and min against the span's knots. SampleAndRefine and NearestSample both spell out the bend slack: hu² times the u bound plus hv² times the v bound from m_bend, at index 2*(span0*m_spans[1]+span1), times 0.125*(1+1e-9). That last formula carries the correctness argument for pruning, so two copies are a real risk. I will make these three private const members: SpanKnots, LocalRect and BendSlack. I'll declare them in the class next to the other helpers. They need m_knot, m_order, m_spans and m_bend, so they belong on the class and not as free functions in the new header.

I could fold BendSlack into the sampling header, since it is about the sample grid. But it reads the tree's m_bend table, and the rational case skips it in NearestSample, so it fits the tree better. Each helper must compute exactly what the inlined code computed. I will keep the arithmetic in the same order, in particular the single multiply by 0.125*(1+1e-9) after the sum. That way there is no floating-point drift in the reach or lower bounds.

The magic numbers get names. The seed array of 6 becomes kMaxSeeds, passed both as the array size and as the limit to LocalMinimumSamples. kMaxCandidates (256) moves from inside ClosestPoint up to the namespace. The depth-first stack of 4 * 64 nodes becomes kMaxDescentNodes, with a comment that it is four children a level.

The descent loop pushes whatever expand returns straight onto the stack with no bounds check. Four children per level across 64 levels is the assumed ceiling. Before each expand I'll assert that top + 4 does not exceed kMaxDescentNodes. It costs nothing in release builds, and a debug build will stop if a deep tree ever breaks the assumption. That needs <cassert>. I won't change the stack size itself. Whether 64 levels is always enough depends on how deep the tree gets built, and that is worth a separate look.

This should change no behaviour, so the tests should pin down sameness. On biquadratic, higher-order and rational surfaces, closest-point queries should return the same points and parameters as before. That covers queries with a whole-domain rect and with clipped rects, so LocalRect's clipping gets exercised. A surface with many spans in both directions checks the m_bend indexing in BendSlack. A deep tree run in a debug build shows the new assert never fires on normal input.